Each QML view test setup creates its own services, app root, storage and QML type registration, plus the import path. This block is pasted almost unchanged into every setup class, and teardown order differs between them (some wait before reset, some don't). It is easy to get wrong when a new view test is added. Bring this bootstrap into one shared place so every setup prepares and tears down the QML app the same way. Each setup then keeps only its own fixtures and fake servers.

In this reply-views setup, qmlEngineAvailable does several things the first time it runs. It builds TestServices, opens storage, constructs MyApp, calls registerQmlTypes and initialises the "p1" data box, calling qFatal if that fails. Only then does it start the FakeHttpServer and point appGlobals().xtreamApiUrl at it. It also adds the qrc:/qt/qml import path on every call. cleanupTestCase writes "{}" to held responders, waits with QTest::qWait(50), then resets the root and services. The player, detail, search and general views setups repeat the same block. I plan to move it into a QuickRoot helper kept as a value member. Its prepare(engine) returns true only on the first preparation, which keeps the one-time server setup inside the same guard. It probably also adds the import path on every engine. root() exposes MyApp, which the views setup needs for updateExpired. reset() performs the ordered teardown.

A plain free function would not own the lifetimes. A value object keeps the services and root alive together and destroys them in one fixed order. I am assuming the 50 ms wait moves into reset(). That needs checking in the helper, because the search and views setups never waited before, and they now share whatever reset does. Here the held responders must still be answered before m_quick.reset(), and the server is reset after it. A test run should confirm that all five suites still pass and that teardown exits cleanly with no pending requests.